When two processes share the registry file, each flush rewrites the whole file from what that process read at startup. This happens with two users' keys in one file, or with a second instance. Keys that the other process wrote in the meantime are silently lost. A flush should keep whatever the file holds now for keys this process did not write, and replace only its own keys.

The constructor parses the file once into preamble_ and sections_. Flush then renders those sections and writes them with WriteFileAtomic. So the "other keys' lines" it claims to preserve are the lines from construction time. If bob flushes after alice has loaded, alice's flush drops bob's key. I'll move the constructor body into a Load() that first resets the parsed sections and flags, and keep loaded_ as the exact bytes last read or written. Flush will re-read the file, capped at kMaxFileBytes + 1, and compare. On a mismatch it collects the dirty primary sections' values, reloads, and replays them through Write. That seems simpler than trying to merge two parsed trees.

Some edge cases. When garbled_ is set I skip the check, because that file is going to be moved aside anyway. Load() can also leave the file unavailable, which must return false. A missing file reads as "", which matches an empty loaded_. After a successful write, loaded_ becomes the rendered text, so the next flush doesn't reload for no reason. Tests should cover alice loading before bob's flush and ending up with both keys in order and able to read bob's value. They should also check the 0600 mode.